The simulator's frame log reports only counts per presented frame: instructions and heap in use. It cannot say why a frame was drawn, which screen was showing, what was redrawn, or whether a screen was pushed or popped. That makes it hard to tell a needless redraw from a needed one, for example a timer that repaints an unchanged area. The presentation manager should keep a per-frame account that the frame report can read and clear. The account should cover the areas drawn, the message whose handling made each area invalid, and whether the set of top-level screens changed.

Today the presentation manager queues invalid viewports in Invalidate and paints them in DrawInvalid, and it keeps no memory of either step. By the time a frame is presented, nothing says what triggered it. The natural place to learn the cause is the message being dispatched when Invalidate runs, because timers, touches and other events all arrive through DispatchMessage. So I give the manager a draw record member, exposed through DrawRecord(), plus two fields that hold the type and parameter of the message in hand. Type 0 means none, and both are initialised to zero in the constructor.

DispatchMessage can nest, since a handler may dispatch further messages. A plain assignment at entry would therefore leave the inner message's type in place after the inner dispatch returns. I use a small scope guard instead. It saves the outer values, sets the current ones, and restores the outer values in its destructor. That also covers every early return, including the one taken when RunDeferred swallows a message meant for a thing that was just deleted. The guard lives in an anonymous namespace because nothing else needs it.

Screen changes are recorded in Add and Remove. In Add, a window that is already this manager's child and already First() is treated as a refresh rather than a change. Any other window Add is noted as a change. In Remove, any window whose parent is this manager counts as a change. The invalid and drawn notes go into Invalidate, after the early return for an area that is already being redrawn, and into DrawInvalid, just before the owning thing draws. The header needs the draw record include and the new members. The probe side needs the screen-name and timer-kind hooks so that the frame report can label frames.

A test should pin down several things. A timer expiry that invalidates should be attributed to that timer. After a nested dispatch returns, invalidations should be attributed to the outer message again. Invalidation outside any dispatch should carry type 0. Pushing a new screen should mark screens changed, and re-adding the front window should not. Finally, the drawn area and pixel totals should match the viewports that were actually painted.